The planner, the agenda and the yearly overview each decide on their own whether an appointment is fulfilled, overdue or still to fulfil, by reading the "Ottemperata" flag and the date themselves. These copies can drift apart. All three should give the same state to the same appointment, following one shared rule.

In this planner header the week's appointments carry a State that is a local enum of ToFulfil, Fulfilled and Overdue. The code that fills it compares the raw "Ottemperata" bytes with "Sì" in Windows-1252 and checks whether the date is before today. The year figures repeat that test, and the agenda compares the same field with "No". That makes three readings of one flag, and they can disagree on a damaged or unexpected value. The planner reads anything other than "Sì" as not fulfilled, while the agenda's imminence check accepts only "No".

I am moving the rule into core/records/AppointmentState and making State here an alias of AppointmentState, so the callers of State in the planner still compile and the enumerator names stay the same. I keep an alias rather than renaming every use. PlanningWeek and YearFigures then call Appointments::state and Appointments::fulfilledFlag, AgendaRules only Appointments::fulfilledFlag, and they no longer hold their own "Ottemperata" index. A test should fix the state for the flag "Sì", for "No" and for an unreadable flag, each with a date before, on and after today.